Tab and AppState currently expose their fields directly. Any caller can change a tab's scroll position, session or title, or rewrite the selection's anchor and end, with nothing keeping the state consistent. The wanted outcome is that tab and application state change only through their own interface. Callers, including this benchmark and the tests, still build and use tabs as before: they read the scroll, the session and the selection, and create a titled tab with a session.

The benchmark builds a tab by default-constructing an `app::Tab`, assigning `title` and `session` field by field, and then handing it to `state.add_tab`. `measure` and `write_picture` reach straight into `tab.scroll` and `tab.session`. Elsewhere the selection code writes `sel.anchor`, `sel.end` and `sel.state` on `state.selection` in place, and find is opened and closed through free functions. I want Tab and AppState to own their invariants, so callers go through accessors and named operations like `clear_selection`, `move_selection`, `resume_selection`, `open_find` and `close_find` instead of poking fields.

For this file the change is mechanical. `tab.scroll` becomes `tab.scroll()` and `tab.session` becomes `tab.session()`. Construction becomes one expression that passes designated initializers for `title` and `session` to the Tab constructor. That way the benchmark never needs a mutable default Tab and can't forget a field. I could have added setters for title and session, but a constructor taking a small options aggregate keeps a tab complete from the start. Since `scroll()` still returns something mutable, `to_live` and `scroll(extent, back)` keep working. Other callers need the same update: the mouse and find tests, the selection code and probably more. The existing tests should still pass unchanged in meaning. A test worth having checks that a tab built this way carries its title and session, and that moving a selection through the state updates its anchor and end.